RealClock::SleepMs sleeps until a fixed 250 µs before the deadline and busy-waits the rest. That fixed margin fits no machine well. On a quiet machine the thread burns CPU for far longer than the real wake-up jitter calls for. On a loaded machine the OS can wake the thread later than 250 µs, so the pause overruns. Over the thousands of pauses in a job, either waste or drift adds up. Pauses should still never end early, and the spin-wait should track the lateness the machine actually shows, within sane bounds.

Right now SleepMs computes an absolute deadline. If the requested pause is longer than the constant kSpinTail of 250 µs, it sleeps until the deadline minus that tail, then yields in a loop until steady_clock reaches the deadline. The tail is the same on every machine and under every load. When wake-ups are prompt it spins needlessly. When they come later than the tail it has nothing left to spin, and the pause runs past the deadline.

I want the tail to be learned. After each sleep_until I measure how late the thread actually woke relative to the intended wake time. If that lateness beats the current tail, I raise the tail at once to the lateness plus a quarter, since one overrun already costs accuracy. Otherwise I lower it by a sixteenth of the gap, so one quiet wake-up doesn't throw away what was learned. The result is clamped. The floor of 30 µs covers jitter that a single prompt wake-up may not reveal. The ceiling of 1 ms stops a stalled machine from turning every pause into a long busy wait. A fixed tail tuned per platform was the obvious alternative, but it still guesses wrong when load changes.

The tail lives in a member atomic, spinTailNs_, read and written relaxed. The header has to declare it and give it a starting value. Several threads may share one clock, and a lost update is harmless here. Pauses no longer than the tail skip the sleep, so no sample is taken. Tests should pin that a pause never ends before its deadline and that the tail always stays within the clamp bounds.